When a print job sent to the Qt report printer is longer than one page, the extra lines do not continue onto a new page of the PDF. The whole job should stay in one PDF file and break onto as many pages as it needs. A following short job should still get its own single-page file, named after the base name with a running number, so long reports are complete and readable.

QtReportPrinter writes each job, ended by EndDoc, to its own PDF in the given directory, and PdfFiles lists them. Lines are laid out top to bottom with the chosen font and size. As far as I can tell, nothing starts a new page when the next line would pass the bottom margin, so lines past the first page are probably drawn off the page and lost. The fix belongs in the line-advance path. Before placing a line, I check whether its height still fits in the printable area. If it does not, I start a new page on the writer and reset the vertical position to the top. Shrinking the font or splitting the job into several files are the other options the structure suggests, but both change what the user asked for. A page break is the normal behaviour.

Edge cases: a line that exactly reaches the bottom should not produce an empty trailing page. The position must also be reset at EndDoc, so the next job starts at the top of a fresh document. The test pins the font to DejaVu Sans at size 10 so line heights are predictable. It prints 80 numbered lines with a tab stop, which should need exactly two pages. It then prints one short job. It checks that there are two files, that the first has 2 pages and the second has 1, and that the second is named "long 2.pdf". Pages are counted by matching /Type /Page, but not /Pages, in the raw PDF bytes. That avoids pulling in a PDF library.